The height-field generator's random-number jump-ahead and its displacement scales are private to the generator's source file today. Those scales are the ratio 2^-H rounded to float, the first sigma and each following sigma. Other code that needs exactly the same numbers has to copy them. That includes windowed generation of part of a big map, finding the extremes of a streamed map, and tests. Copies can drift by one rounding and break bit-for-bit agreement with the full map. The generator should expose one shared definition of these quantities, and its output must stay unchanged bit for bit.

In this file, an anonymous-namespace JumpAhead applies the LCG step state * 22695477 + 1 a given number of times in O(log steps) by squaring an affine map. StartField computes the ratio as Exp2CorrectlyRounded(-H) narrowed to float and the first sigma as amplitude * ratio in double, narrowed with exact::NarrowToFloat. NextSigma multiplies ratio by sigma in double and narrows the same way. All of this is reachable only from this translation unit. Code that generates a window of a large map, or scans a map's extremes level by level, probably needs the very same draw positions and the same sigma for every level. If it reimplements them it risks a one-ulp mismatch or an off-by-one in the jump.

I want one definition in the detail header. JumpAhead moves there as an inline function built on JumpOf, which computes a small affine-map object, LcgJump. It returns the multiplier and increment so that callers that jump many times by the same stride can reuse the map instead of recomputing it. Here the local function is replaced by a using-declaration for detail::JumpAhead. DisplacementRatio, FirstSigma and NextSigma become detail functions defined in this file, and the local StartField and NextSigma call them. Keeping the arithmetic in one place, rather than making the other callers include this file's internals, keeps the rounding order identical everywhere.

The squaring loop must be carried over exactly, including the stepIncrement update before stepMultiplier is squared. Zero steps must still give back the state unchanged. A test should check that JumpAhead(s, k) equals k single steps for small k and for sums of powers of two. It should also check that the sigma sequence is unchanged, and that a generated field's hash matches what it was before.